The float SSE path of the FFT makes a separate trip through memory for the size-16 and size-32 stages. It does so after the fused pass for sizes 2, 4 and 8 in the decimation-in-time kernel, and before that pass in the decimation-in-frequency kernel. For the many transforms where those stages are present, this costs time. I want both kernels to do the five smallest stages in a single load/store pass, with the same numerical results, forward and inverse. The real-FFT tests should also cover the sizes that exercise this, including 128 and 512.

Today, in nucleo for float with SSE and m >= 32, pequenasDit reads each run of 32 values with lerOito, which transposes them into an Oito, does sizes 2, 4 and 8, and writes them back with gravarOito. It advances wr0 by 4. The generic stages from size 16 upward then follow, each a full sweep over re and im. In nucleoDif the radix-4 loop divides len by 4 each time, so when menor is 16 the final iteration at len == 32 does the 32/16 pair. The small DIF stages then follow, probably through pequenasDif, again from memory. Those two extra sweeps over the whole array are what I want to remove.

First I separate the arithmetic from the loops. The bodies of pequenasDit and pequenasDif become ditOito and difOito, which work on an Oito held in registers. The original functions become thin wrappers that still load, call and store, so their behaviour does not change. This lets new fused kernels reuse the exact butterflies.

The key observation is about layout before transposition. If I load the eight 4-vectors of a run plainly, vector j holds points 4j..4j+3. For j < 2, vectors j, j+2, j+4 and j+6 are then four points spaced 8 apart. The size-32 pairs (k, k+16), (k+8, k+24) and the size-16 pairs (k, k+8) are therefore purely lane-wise between whole vectors, with twiddles loaded as contiguous 4-vectors. Doing 16 and 32 in the transposed domain would instead need shuffles.

So for DIF I do 32 and 16 on the plain vectors, then place them into the Oito slots using the order lerOito would have used: {0,4,1,5,2,6,3,7}. I apply the four transpor4 calls, run difOito and store with gravarOito. DIT is the mirror image: lerOito, then ditOito, then transposing back and undoing that order, then 16 and 32 lane-wise, then plain stores. The twiddles sit at offsets 4 and 12 from the stage base, 8 for size 16 and 16 for size 32. So the DIT path advances wr0 and wi0 by 4 + 8 + 16 and sets len to 64. The inverse flag still goes only into ditOito. For 16 and 32 I assume the direction comes from the tables, as it presumably does for the generic stages, and that needs a check.

Edge cases. The DIT fusion needs ate >= 32, so a transform that stops before 32 keeps the old pequenasDit branch. In DIF I only fuse when menor == 16 and len == 32, the last radix-4 step, and I return from nucleoDif right after. I also require entrada == nullptr, because if that stage reads from a separate input array, the in-place kernel would be wrong. Whatever runs after that loop, probably the small-stage pass and any reordering, has to be checked so the early return skips nothing else. m == 32 is the smallest case where all five stages come from one run.

For tests, the real-FFT suite should include 128 and 512 next to 64 and 256. Because the radix-4 loop halves the stage count parity, this covers both the case where the 32/16 pair is reached and the case where it is not. Each case runs in both the FMA and base variants. The tests should compare against a reference, and the round trip through the scrambled order and back should pin down both the forward DIF and the inverse DIT fused paths.